The simulated device's answer hold can block feature transfers forever. If a test stops half-way or someone forgets to release the hold, the program's device threads stay stuck for good. A held transfer should still answer after a bounded wait, not hang indefinitely.

Today SetFeature and GetFeature in CSimDevice lock m_mtx and then wait on m_cvHold until m_bHold is false. The only way out is ReleaseAnswers, which notifies m_cvHold. If nothing ever releases, every thread that does a feature transfer sleeps for good. The cause is an unconditional condition-variable wait. I want a bounded wait: wait_for with the same predicate and a fixed limit. I'll declare that limit in the header as kMaxHoldSeconds = 20, because tests that use HoldAnswers can then see how long a hold lasts. I also want the wait to live in one private helper, WaitWhileHeld, so both transfer paths share it and the limit can't drift between them.

After a timeout the transfer goes on as if the hold had been released, and the outcome of wait_for is ignored. m_bHold stays set, so every later transfer also waits up to the full limit. That is acceptable for a slow-device simulation. A test should check two things: a held transfer completes right away once ReleaseAnswers is called, and a transfer that is never released returns after roughly kMaxHoldSeconds instead of hanging.